The golden sweep pins the bits of the scalar height samplers on every grid and position it visits. The samplers now also have batch forms, with a baseline variant and vector variants for AVX2 and AVX-512, and nothing checks that those batches agree with the scalar calls. A bake that switches to batches could quietly produce different heights. I want the sweep to run every batch variant the machine supports over the same grids, positions and landblock keys, fail on any bit that differs from the scalar result, and report how many samples each variant matched.

Today `sweep()` builds the grids and, for each grid, a list of positions. It records three portable samples per position, bilinear first and then triangle plane, and it uses a local `keys` array of four landblock keys. The only thing that comes out of `sweep()` is the sample vectors, `portable` and `slope`. The grids and positions are thrown away, so nothing after the sweep can feed the same inputs to another code path. That is the gap. The batch samplers need exactly those inputs to be compared bit for bit against what the scalar calls returned.

I could recompute the grids and regenerate the positions in the new check. That would mean replaying the `Lcg` seeded with 2024 in step with `sweep()`, and it would break silently if the sweep's generation order ever changed. It is simpler to have `Sweep` keep the grids and, per grid, the positions it actually used. The check then walks the recorded samples by index. The key array moves to file scope as `KEYS` so that both the sweep and the check read the same values. `sweep()` keeps a `keys` reference to it, so its body stays as it is.

For each variant I ask `batch_variant_supported` first and skip the variants this CPU lacks. That way an AVX-512 run is checked where it can be, and other machines are not failed. Within a grid, the plane sampler takes a single key per batch, so I group the positions by key. I take indices `key, key + 4, …` and assume the sweep assigned position p the key at index p modulo four. That assumption still needs a look against the body of `sweep()`; if it is wrong, every plane comparison fails loudly rather than passing by accident. I remember each position's index so I can find its samples at `sample + 3 * p` for bilinear and `+ 1` for plane. `sample` advances by three times the position count after each grid.

I compare raw bits through `bits_of`, not float equality, so that NaNs and signed zeros count too. On the first mismatch in a key group I print the variant and the failing sample through `describe`, then break out of that group. The other groups still run, so one bad lane does not drown the output but other failures still show. Each variant reports how many samples it compared, and `variant_name` gives readable output. The function returns false on any mismatch, and `main` folds that into `ok` the same way it does for `slopes_are_atanf_of_steepness`.

There are a few edge cases. Positions outside the landblock, since the sweep draws from -40 to 232, go through the batch path too, so edge clamping is covered. A key group could be short or empty for a small grid, and that has to work with an empty span. The baseline variant is probably always supported, so every machine checks at least one batch path, and the count it prints shows that the check actually ran.

The sweep's existing digest comparison and the slope check stay unchanged. The new check only reads recorded samples. What this pins down is that every supported batch variant reproduces the scalar bilinear and triangle-plane bits for every grid, position and key the sweep covers. Failure turns the program's result into an error.